SAVE DATA currently stops with a "not built" message. The DATA, DREAD and RESTORE directives are also unimplemented. Users need to save program data and work with DATA statements the way the language expects, so these should work and not abort.

Right now d_save peeks at the byte under ws.Exec_ptr. When it is code::D_DATA it calls Not_built("SAVE DATA"), and D_FILE is handled the same way. Only the program-save paths, such as the list form, do anything real. The DATA handling itself (d_data, d_dred, d_rstr) is still a set of Not_built stubs in another file. Those stubs are going away, and the real implementations will probably sit behind a new programs/var_data.h header. So d_save only has to hand the D_DATA case off to that module.

In the D_DATA branch I advance Exec_ptr past the sub-code, call SaveData(), and return right away. Returning early matters. Otherwise control falls through into the list-form and program-save logic, which tests the D_DATA byte already held in c against D_LIST and goes on into the program-save path. Prog_cache_forget() still runs first, and I think that is harmless. SAVE FILE stays unbuilt. A test should confirm that SAVE DATA goes through SaveData with the pointer left after the sub-code, and that plain SAVE and SAVE LIST behave as they did before.